A fix-up update on a build 660 appliance can be killed after the USB backup step has moved the usbbkp keys out of the device settings into a new backup set file and pointed the schedule at the new command. If the user then edits the device settings, the crontab or both, the rerun keeps the edited file but takes the step's other files back. The USB step then rebuilds the set without the destination, last result and last time it had moved. The rerun should keep that step's files together, log why, and keep the code page conversion already done.

Today the rerun judges each kept file on its own. `Judge` compares the file now with what the killed run left. A file the user changed (`kUsers`) stays as it is and gets the line "Kept … as it is: it changed after the interrupted update." A file still as the run left it (`kOurs`) goes back to the copy taken before the update. For most steps that is fine, because they change one file each and give the same result when run again on their own output. The USB backup step is different. It writes `/etc/zepainfo.conf`, the local backup set file and `/etc/crontab` in one go. If zepainfo.conf is kept (usbbkp keys already gone) while the set file and crontab go back, the rerun finds no set, makes one anyway, and has no usbbkp keys to fill it from. The user is left with a set that lost its destination and last result.

So I want the files of one step to be treated as a unit. I will list each multi-file step in the fix-up header. The USB row holds SZF_ZEPA_INFO, ZEPA_LOCALBKP_CONF_FILE and ZEPA_CRONTAB_FILE. The rsyncd conf and secrets also change together, so they get a row too. Any file judged the user's, or unreadable (`kUnknown`), marks its whole step as held. The marking is transitive, because steps may share a file. A `nullptr` pads the shorter row and must be skipped. A held file that would otherwise go back stays as the interrupted run left it. It gets its own log line naming the file that caused the hold, and saying whether that file changed or cannot be read.

The other way the code suggests is to make the USB step smarter: have it notice a missing set and search elsewhere for the moved keys. But by the time it runs, the keys exist only in the copies about to be discarded. Putting the user's file back as well is worse, since it throws away their edit. Keeping the group as the killed run left it is the one state the step's own rerun handles cleanly, because it finds its set and its schedule already done.

Verdicts have to be computed for all entries before any file goes back. If I held files while walking the entries, the result would depend on their order: crontab might be put back before zepainfo.conf is judged the user's. Set entries have no single file to judge, so I skip them when holding. The net backup's set folders always go back, and its rerun moves their backups again. There is one odd case: a file in the held map that now judges as ours because it was itself the cause but changed back meanwhile. It should still stay, with the message "it changed while the update ran".

In PutOneBack I need to pass the held map down and check it only in the `kOurs` branch. `kUsers` files already stay. Files left untouched need no message.

The test needs the fixture to carry a code page to convert, "866" instead of "enu", so that a second conversion would show up. It runs three cases: settings changed, crontab changed, and both. For each, it kills the run before the flash, edits files, and reruns. It then checks four things. The single set is still "MyBackupSet" with the original dest_id, result and time. The new USB command is scheduled at hour 3 and the old zepausbbkp entry is gone. The net schedule keeps the user's hour 4, or 2 otherwise. Codepage is "rus" and no usbbkp key is left. The log must contain the exact "goes with … which changed after the interrupted update" lines. It needs `zepa_backup.h` and the USB command string, and it is skipped under the emulator, where strace cannot stop the updater.